The accessibility tests produce compiler warnings on newer Qt and compiler versions, so a warning-free build, or one with warnings treated as errors, fails or hides real problems. The tests should build cleanly while checking exactly what they check today, including the keyboard-opened context menu on the symbol widget.

Two spots in this test file draw warnings. In hiddenControlsAreNotInTheTree, the loop over the four command names binds each `const char *` literal to a `const QString &`, so every pass builds a temporary. Compilers probably flag this as a loop variable bound to a temporary. I will make the loop variable a plain `const char *` and let `names.count(command)` convert it when it compares. The check stays the same: each name must appear exactly once.

In everyControlIsReachedWithoutAMouse, the keyboard `QContextMenuEvent` takes only a local position. That constructor is probably deprecated in current Qt. I will also pass the global position, computed as `symbol->mapToGlobal(QPoint(2, 2))`, so the event matches what a real Menu key press would give. The test should still see exactly two right-side menus afterwards. Other tests need the same cleanup: one sets `UserSettings` fields by name instead of by position, and the `QTest::qWaitFor` results that are ignored get cast to void.